The sources are formatted inconsistently. Some lines run far past a sensible width. Short `case` bodies sit on the label line in some switches and on their own line in others. Include blocks are ordered differently from file to file: in some the file's own private header comes first and the system headers come last, and elsewhere the reverse. This makes diffs noisy and reviews slower. I want the local-table code, the packet code and their tests brought to one consistent layout. The layout should be one an automatic formatter can keep, and behaviour, messages and output must stay exactly as they are.

This file currently opens with `framework/data/LocalTablePrivate.h`, then the core, packet and text headers, and only after them `<QTime>`, `<algorithm>` and `<cmath>`. Several switches put the return on the `case` line: the one in `typeName`, the ones in `variantText` and `normalize`. Some long conditions and `throw Error(...)` calls run well past the width the rest of the code keeps, for example in `computeCuts` and `asOwnType`. Nothing here is wrong in behaviour. The problem is only that the file does not match any rule a tool could enforce, so every hand edit brings in its own style.

I want to run the whole set of touched files through one formatter configuration rather than hand-tune this file. The other files changing alongside show the same treatment. The record builder, the data packet code and the sample-table test get the same include grouping, the same wrapping of long `.arg()` chains and stream expressions, and the same one-statement-per-line switch bodies. If I restyled by hand, the next edit would drift again. A tool gives a fixed answer that can be checked.

The include ordering needs care. After formatting, angle-bracket headers come first as one group. The project's quoted headers follow, sorted alphabetically, so `LocalTablePrivate.h` lands between `Error.h` and `CodePage1252.h`. In the data packet source, `DataPacket.h` stays at the top. That is probably because the formatter sees it as that file's main header, while this file's name probably does not match `LocalTablePrivate`. One consequence is that `LocalTablePrivate.h` no longer compiles first in this unit. If it is not self-contained, the earlier headers could now hide that. That is worth a look, though the build will tell me if something is actually missing. In the test, `<gtest/gtest.h>` becomes its own leading group ahead of Qt and the standard library.

The line wrapping must not change any string. The Portuguese error messages, such as "Operação não permitida: %1 não está em edição nem em inclusão.", are split only outside the literal, at the `.arg(...)` call or before it, never inside the literal. The accented characters have to come through byte for byte, so the file must keep its encoding. The ternary in `computeCuts` that chooses between `fields[i].width` and the `std::min` keeps its operands and its order. Only the indentation moves. The same goes for the `limit` expression that halves the capacity for `WideText`. The `(void)RecordBuilder::encodeFixed(f, n)` range check in `normalize` stays where it is.

Nothing else has to change in logic. The comment block at the head of the file stays as it is. Other files in these directories probably need the same pass so the rule holds everywhere, and a format check in the build or CI would stop them drifting back. I leave that wiring to be decided separately.

For testing, the point is that behaviour is identical. The existing tests should pass untouched, in particular the sample-table round trip that decodes each `.cds`, compares it with its XML twin and writes it back byte for byte. The only thing worth pinning down in addition is that the formatter leaves these files unchanged when run again, so a later check can flag any unformatted edit.